When a canvas record with an embedded picture is read, the only size limit is 65535 on each side. A record can therefore claim a picture that is huge in total pixels and force a massive allocation. Loading should reject pictures whose overall size exceeds a sensible budget.

Today ReadRecord reads the width and height as I32. It rejects non-positive values and anything over 65535 per side, calls rd.Need for w*h*4 bytes, and then builds a QImage in Format_ARGB32. Each dimension is capped on its own, but the product is not. A 65535 by 65535 picture passes the check and asks for roughly 16 GiB. Need only confirms that enough input bytes exist, so it is probably a weak guard against a record that is well formed but oversized. I want one check that covers both dimensions and the total pixel budget. I'll put it in a shared helper, PictureFitsBudget, in its own header so other readers or writers of pictures can use the same rule rather than copying constants.

The helper still has to reject w <= 0 and h <= 0. It should compute the area in a wide type so the product can't overflow before it is compared. Other places that create canvas pictures probably need a look too, to confirm they stay within the same budget so valid saves still load. Tests should cover: zero or negative sizes are rejected, a picture just inside the budget round-trips, one just over it triggers Reader::Bad, and very large per-side values whose product overflows 32 bits are rejected.